The Skins struct names its four images Image1 through Image4. The doc comment explains which is the English skin, which is the Metric skin and which are their clean copies, but the names themselves do not. Readers have to map the numbers by hand. Rename the members so each says what it holds, with no change in behaviour.

Right now Skins holds four SkinImage references named Image1–Image4. Its comment says the order is English skin, English clean copy, Metric skin, Metric clean copy. ChooseSkin returns {Image1, Image2} for DisplayMode::English and {Image3, Image4} otherwise. Correctness therefore depends on a numbering that exists only in comments. I'm renaming the members to English, EnglishClean, Metric and MetricClean. ChooseSkin's comment can then just say "the English pair or the Metric pair", because the names carry the meaning. An enum-indexed array would also remove the numbers, but it adds indexing noise for only four fixed fields.

The rename has to go everywhere. In GaugeFace, the image1_…image4_ members become englishSkin_, englishClean_, metricSkin_ and metricClean_. That covers the aggregate initialiser of skins_, which must keep the same positional order, the Unpaint loop in Rescale, and the Visible() comment. The widget object names "Image1" and "Image3" in the window builder are probably external identifiers, so I'd leave those strings alone. A test should pin down that ChooseSkin returns the English skin and clean copy for English, and the Metric ones for any other mode.